The input state globals (mouse position, raw mouse, buttons, wheel steps, Ctrl, the two key-state tables and their index, and the "標準サイズ" menu flag) leak from one run or test to the next. They should start fresh each time, the same way other modules' globals are meant to, so each run begins from known values.

This header keeps the poll's input state in inline globals: gMouseX, gMouseY, gRawMouseX, gRawMouseY, gMouseButtons, gWheelSteps, gCtrlHeld, the double-buffered gKeyStates[2][256] with gKeyStateIndex, and gStandardSizeItemAdded. They get their initial values once and then keep whatever the last run left. So a test that holds Ctrl or leaves the menu-bar item marked as added shapes what the next one sees. The project is moving its module globals under the registration macro in platform/fresh_state.h, in headers and in anonymous namespaces alike, so I register these the same way rather than write a reset function of my own that could miss a member.

I include the header and put the macro after the last global, inside koru::state, and list every variable. gKeyStates is a 2D array, so I still need to check that the macro handles arrays as well as scalars. A test should change each value, including a byte in both key tables and the index, then trigger the fresh-state reset. It should check that everything is back to its initializer: zero, and gKeyStateIndex returns to 0.